The bad-file test for an icon whose bitmap lacks its mask builds a 32-bit bitmap. A 32-bit icon can carry transparency in its alpha channel, so a missing mask is a weak reason to reject it. The test should use an image that really needs its mask and still get a "mask" error.

The ico_bitmap_without_mask case builds quadrants(32, 32, true), packs it with make_icon_bitmap at 32, cuts the result to 0.97 of its length so the trailing mask data is lost, and wraps it with make_ico. It expects an error mentioning "mask". The second argument to make_icon_bitmap is probably the bit depth. At 32 bits per pixel the alpha channel already describes transparency. So whether a short or absent AND mask is fatal depends on decoder policy, and the decoder may now tolerate it or fail for another reason. That makes the case fragile and not clearly about the mask.

I am switching the depth to 24, keeping the dimensions, the 0.97 cut and the expected "mask" text. Without alpha, the AND mask is the only source of transparency, so losing it is clearly an error. I still need to check that the cut bytes fall inside the mask and not the pixel data at this smaller size, or the decoder may report "truncated" instead. Accepting a 32-bit icon without a mask probably deserves its own positive test.